The character pack catalog trusts whatever sits in the packs folder more than it should. A manifest path that is a FIFO can make loading hang while it waits for a writer. A pack whose manifest parses but describes far more animation steps than the frame loader will accept still shows up as a choice. Such packs should be left out at load time, and a setting that names one should fall back to a valid pack, as it does for a missing pack.

The catalog test already covers a plain file, a manifest that is a folder, and a 2 MiB manifest. It has nothing on special files or on manifests that are valid but too big for the frame loader. Opening a FIFO for reading blocks until a writer appears, so I want the manifest checked as a regular file before it is opened. This should probably reuse the file-type check that the frames side now applies to sheets. For over-budget packs, the frames side gains a budget check that refuses a pack before any decoding. If the catalog runs that same check while loading, such a pack is dropped entirely. It is not kept and then shown with no frames.

Dropping it at the catalog means `CharacterSettings::resolve` falls back the same way it does for an unknown id, so I don't need a separate path. For the test, I create a directory whose manifest.json is a FIFO made with `mkfifo`. I add a "bomb" pack whose resting sequence has 300 steps, which I expect to exceed `kMaxPackSteps`; that constant still needs a check. Then I assert that only "good" loads and that resolving "bomb" returns the first loaded pack.